Lexora only really works when run straight from its build folder. It always looks for its word list next to the executable and ignores an installed layout. It has no version or help output, takes any command-line argument silently, and shows no window icon. Starting it with Qt's -platform option but without DISPLAY set refuses to run, even though a display was named. I want it to behave like an installed desktop program: find its words wherever it is installed, answer --version and --help, reject arguments it does not know, carry its icon, and tell a tester which word list it loaded.

Right now main checks displayAvailable() before anything else. That check reads only the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. It then builds the QApplication, sets the name, and points options.wordFile at Data/Words.dic beside applicationDirPath(). So an install that puts the data under a share directory finds no words. Someone asking for --version or --help has to have a display, because nothing looks at argv before the display check. And `-platform offscreen` is turned away whenever the environment variables are empty, even though Qt would accept it.

I want the informational options answered first, before the display check. That way `lexora --version` works over SSH. For that I'll use a helper in a new commandline unit that returns a status, or a negative value to mean carry on. Unknown arguments are a different case. I check those only after QApplication is constructed, working on QApplication::arguments(). By then Qt has already consumed its own options such as -platform, so I don't have to duplicate Qt's option list. QCommandLineParser-style handling of the whole argv before the app exists would wrongly reject Qt options. displayAvailable needs argv for the same reason: I treat either "-platform" or "--platform" as naming a display. An edge case is a trailing `-platform` with no value. Qt will then complain on its own, which is acceptable. setApplicationVersion takes LEXORA_VERSION, so the build system has to define that macro.

Finding the word list and the icon moves into a programfiles unit, wordFilePath() and programIcon(). The resolution order there, build directory versus install prefix, still needs a careful look, and CMake must install the data and icon where it expects them. To confirm which file a given copy read, I add a logging category "lexora.startup". Its default level is QtWarningMsg, so the info line stays silent unless QT_LOGGING_RULES enables it. It logs the path and lexoraApp.session().words().size() after start(). That assumes Application exposes session() with a words() container, which I need to verify.

Tests should pin down several things. `--version` and `--help` exit with status 0 and no display set. An unknown argument gives a non-zero exit and a message, while `-platform offscreen` is accepted. The word list path resolves in both the build tree and an install tree. With the startup category enabled, the log line names the file and a non-zero word count.